Several small drawing pieces are written out inline in individual drawers: the node-group circle with its name, the buckling-factor text of the design display, and the angle that lays a text along a member. Other drawing code, probably another view of the model, needs the same marks, sometimes with small variations: a cross larger than the fixed ±5 units, a spring zigzag pointing in an arbitrary direction, and a rotational-spring label placed under the curl instead of beside it. These pieces should live in the shared drawing helpers so every view draws them identically. Existing output must not change.

Today the shared drawing helpers give a fixed-size cross: DrawCrossMark always draws ±5 device units. DrawSpringSymbol takes a screen direction (p, q), returns early when both are within kAxisTolerance, and otherwise computes the angle atan2(q, p) + kDrawingPi inline before placing the zigzag. DrawRotSpringSymbol always puts its label at (x + r, y). The node-group mark, an ellipse of radius r and the group name right-top aligned at (p.x, p.y + r), sits in GroupDrawer::Draw. TextEscapementAlong and the buckling-factor formatting sit in the design drawing file, the latter reading CMemb and the kBucklingY/kBucklingZ flags directly.

The need is reuse. Any other caller that wants one of these marks must either copy the code or reach into a drawer. Copies drift, so the plan is to put each piece in the shared helpers, in a form without model types. The variations become parameters with defaults, and existing callers stay as they are. DrawCrossMark gets a half size, with the default of 5 in the header, so every current call still draws ±5. DrawRotSpringSymbol gets labelBelow, default false, which moves the label's y to y + r. I keep the alignment the caller's choice.

For the spring, I split the angle computation from the drawing instead of adding an angle overload with different semantics. DrawSpringSymbolAt takes the angle itself and does the placed polyline, the Polyline call and the optional left-top label at the last point. DrawSpringSymbol keeps its tolerance check and then passes atan2(q, p) + kDrawingPi. The axis-toward-the-viewer case still draws nothing, and the direct entry point skips that check, since an explicit angle has no such case.

TextEscapementAlong moves unchanged. When a.x == b.x it returns 900. That covers coincident points too, so no division by zero. Otherwise it takes atan of (b.y − a.y)/(a.x − b.x). The sign flip accounts for screen y growing downward, and atan keeps the result within −90..90 degrees, so text is never upside down. It becomes an ordinary declared function in the helpers' header rather than a file-local one in the design drawing code.

For the buckling text I take two doubles and two booleans rather than a CMemb and a flags word. Then the helper does not depend on the design display bits, and the design drawer's BucklingFactorText becomes a thin wrapper. It divides m_nBucklingFactor by 1000.0 and tests the two flags. The formats stay "%.3f/%.3f" for both, "%.3f" for either one alone, and an empty string for neither. GroupDrawer::Draw calls DrawNodeGroupMark with the node's screen point, r and the group name. Its visibility checks stay in the drawer. The header needs declarations with the defaults and comments describing each helper. The other callers of TextEscapementAlong probably still resolve it through the design file's includes, which needs a look.

Tests should pin down behaviour that must not move. DrawCrossMark with no size should draw the same four endpoints as before, and with a half size they scale. DrawSpringSymbol should produce the same polyline as DrawSpringSymbolAt with atan2(q, p) + π, and nothing for a near-zero axis. The rot-spring label should land at (x + r, y) by default and at (x + r, y + r) with labelBelow. TextEscapementAlong should give 0 for a horizontal segment, 900 for a vertical or degenerate one, and values within ±900 for diagonals in both directions. BucklingFactorsText needs all four flag combinations checked, including the three-decimal rounding.